The test that clicks into every complete masked text and date edit after each preparation, then types a whole value, runs every window in one gtest case. That makes it a single long ctest entry, and when it fails it is hard to tell which windows are involved. The table should be split by group of windows: the report windows (TTramelquin004…) in one entry and every other window in another. Each entry should still check the rows that belong to its own windows, and should fail if its group turns out to be empty.

Today AWholeValueTypedAfterAClickIntoACompleteMaskIsThatValue is a plain TEST_F on TypingPlaceTest. It walks every preparation that FocusingPreparations gives for the seeded data and probes the mask inputs of each one. For each input it clicks, types, and records a row name in the set rows. At the end it checks that a fixed set of rows exists:
- five named rows, such as "TTramelquin0071_0 (Novo) Ed_Doc";
- the focused-period rows of nine report windows, crossed with three variants and three places;
- one row for TTramelquin0049_02.

All of this runs in one test, so it cannot be spread across ctest entries.

Other tests already split this way: the list-pointer table and the invoice dates become parameterised tests with INSTANTIATE_TEST_SUITE_P. The list test uses InGroup to pick the preparations of a group and GroupTestName to name each instance, where an empty string means "demais", every other window. I want to use the same helpers here. The list tests read their groups from a define that the build supplies. For this test I think a local fixed list is enough: "TTramelquin004" for the report windows, plus "" for the rest. That way I don't touch the build file, though probably the CMake side still needs a look so that each instance becomes its own ctest entry.

The test becomes a TEST_P on a new fixture. It derives from TypingPlaceTest and takes a std::string parameter. The loop runs over InGroup(FocusingPreparations(*seeded_), GetParam(), ClickGroups()).

The expected rows need care, because each instance now sees only part of the windows. Every expectation has to be guarded by whether its window belongs to the current group. A row string starts with the window's name, so I take the text up to the first space. I wrap that name in a throwaway Preparation and ask InGroup whether it survives for the parameter. That keeps one source of truth for group membership, the same InGroup rule, rather than a second prefix test I write by hand that could drift from it.

I need three guards:
- the five single rows are checked with an if;
- the per-window loop skips windows that aren't mine; because that loop now has a continue, I give it braces;
- the 0049_02 row is guarded too.

There is an edge case in the grouping itself. The "demais" group must be exactly the complement of the named groups. If InGroup treated "" differently, a window could fall into both groups or into neither. I rely on InGroup for this, since it already serves the list test.

A mistyped group prefix would make an instance pass having checked nothing. So I add a check that rows is not empty, with the message "the group holds no window". That is what stops a group from passing vacuously.

After the split, the two instances together should still demand every row the old single test demanded. Each instance's name should read clearly in the ctest listing.